`crvlctl monitor` prints the trainer's raw monitor record: numeric codes such as rhythm=2, battery=2 and electrodes=0, plus a bare "event=shock" line. After a shock, the order of that line and the new frame's line is not fixed. None of this matches the session logs that crvlconfig writes, and the run cannot be saved.

The monitor should print one line per event (start, frame, state, shock, lost, end). Each line should use the session log's column names and readable values. An optional `--log FILE` should also write the run as a session-log CSV in crvlconfig's format, with the same times. It must never overwrite an existing file.

Today `Monitor()` parses only `--seconds`. After connecting, it keeps a `MonitorRecord` and a `seen` counter and stamps lines with a `t` value formatted "%.2f" from the moment the reports start. It prints the record's fields as raw numbers: electrodes, motion, shockable, pulse, rhythm, battery and failure. A delivered shock gets its own line with only "event=shock". Because the shock line and the following frame line can come in either order, the existing test sorts the two lines before checking them. That ordering problem is also a usability problem: a reader cannot tell what the trainer was showing when the shock happened.

The session log module already defines the vocabulary I want. `SessionFields` holds the decoded values (rhythm VF/Sinus, yes/no, battery ok), and `kSessionHeader` names the columns. `FormatSessionLine` renders a row, and `SessionWriter::Report` decides between start, frame and state. Rather than inventing a second mapping in the command code, I'll print exactly what the log would hold. `PrintSessionLine` formats the CSV row and walks it in step with the header, pairing each column name with its value. This relies on the values never containing a comma, which the log's format appears to guarantee. The printed text and the file then cannot drift apart, and the JSON output gets the same keys for free.

For the event choice, I'll pull the logic out of `SessionWriter::Report` into a free `ReportEvent(started, last, now)`. It returns start first, nullopt when nothing changed, frame when the scenario or frame changed, and state otherwise. The monitor calls it too, so the terminal and the file agree on which reports count as events. For `--log`, `SessionWriter::Open` currently picks a free numbered name inside a folder. I'll split off an `OpenFile(path)` that refuses a path that exists, setting the error to "<path> exists already". `Open` can then funnel into it after choosing its name. The command reports that failure as a usage error (exit 2, "crvlctl: --log: <path> exists already") and must still leave the trainer detached.

Time becomes `time_s`, counted from when the reports are switched on. One elapsed value feeds both the printed line and the log row, so they match exactly. A shock line now carries the full current fields, and the frame change after it follows as its own line. The monitor also records end, with the last fields, when `--seconds` expires or Ctrl-C arrives, and lost when the trainer stops answering. Argument parsing becomes a small `option` lambda that accepts both "--name value" and "--name=value" for `--seconds` and `--log`. The help text in the command table needs rewriting to show the new line format, list the events, and document `--log`.

Edge cases include a run too short to see a frame change, which yields only a start row and an end row, both with frame 00. The end row must still be written on Ctrl-C. A path that already exists must be rejected without truncating it.

The tests should pin down exact column strings for the start, shock and frame lines, with the shock line before the frame line and no sorting. An end line should appear after SIGINT, and the detach sequence should stay as before. A second test runs `--json monitor --seconds 0.5 --log FILE` and checks the JSON starts with a numeric `time_s`. The CSV should have the header, a start row and an end row with CRLF endings, and the first row's time should equal the printed one. A rerun onto the same file should give exit 2 with the exact message and the trainer left detached.